Today the website lookup collapses every failure into one bare "not found". A real 404, a refused token, a server error, an unreachable host and a malformed address all look the same, and an answer that is not a website record comes back as an empty result. Callers that must decide whether to create a website or stop with an error cannot tell these cases apart, and users never learn the real reason. We want a lookup that flags only a 404 as "no such website" and reports every other failure as an error that says what went wrong.

The current findWebsite builds the GET to /websites/<slug> with the bearer and Accept headers. If the URL fails to parse, the send fails, or the status is anything but 200, it returns the same Status::Error("not found"). On a 200 whose first JSON value is not an object, it returns an empty optional. That suits callers that only want "is it there?", but it hides the 404-versus-failure distinction, so I leave findWebsite as it is for them. I move the request building into a shared GetWebsite helper that returns the response for any status, or the parse or transport error. I add LookUpWebsite on top of that helper instead of changing findWebsite's contract.

LookUpWebsite passes the parse or transport status through unchanged, so the error keeps its own text, such as the `Get "..."` prefix from the client or the `parse ` prefix from URL parsing. On 200 it returns the first decoded JSON object. Trailing junk after it is tolerated, as DecodeFirstJSON already allows. If the first value is not an object, for example a literal null, it fails with "HTTP 200: the answer holds no website record". That case is an error, not not-found. Any other status should give "HTTP <code>". A colon and the server's "error" text follow only when that member is a non-empty string. Only a 404 should carry the not-found kind, so IsNotFound() is true for 404 alone.

The edge cases the test has to pin down are an HTML body on a 500, an empty error string on a 503, and a numeric error value on a 403. Each must give just "HTTP <code>" with nothing appended. Also, a 401 must be an ordinary error, not not-found, even though it carries an error text. I compare the HTTP-prefixed messages exactly. For the transport and parse errors I only check the prefix, because their tail comes from the client or parser. For the transport case I point a base at a closed local port, and for the parse case I use a base with a bad percent escape. The success case checks that the "path" member comes through.

The test helpers now come from consolidated test_support headers under base and http. This test file switches its includes to those, replacing the old temp_dir and standin_fixture headers. Other test files that still include the old headers probably need the same change, and I have to check for them.